When scrapes are being read, a scrape request can carry its credentials in a header line after the request line. Today a request counts as complete at its first line feed, so those header lines never reach the scrape handler. A scrape request should be read up to the empty line that ends its head. Every other request, and the case where scrapes are not read, should keep ending at the first line feed.

At present DataArrived appends the received bytes, up to kMaxRequestBytes, and always stores Reading::Judge on the connection, whatever reading the caller passed. It then completes the request as soon as the newly taken bytes contain a line feed, or once the size limit is reached. The listener is going to pass a new JudgeWithScrapes reading when scrapes are read. So I store the reading the caller gave. For that mode only, I use IsScrapeRequestLine on the request collected so far to decide whether to hold it open until a blank line ("\n\r\n" or "\n\n") appears.

Completion now checks the whole buffered request for a line feed, not just the latest chunk. The size cap, the quiet period and the end of input still close a head that never ends. I still need to check that IsScrapeRequestLine behaves sensibly on a partial first line. Answer has to treat JudgeWithScrapes like Judge. Tests should cover:
- a split head completing only at its blank line
- a non-scrape request completing at its first line feed
- plain Judge leaving scrapes unchanged
- the size limit ending an unterminated head